Quick search by pinyin initials gives the wrong letters for 长 and 调. For 长沙 the stored key starts with z, and for 空调 the 调 gives d, so typing "cs" or "kt" misses them. New keys should use the common readings. Keys already stored in existing databases also need correcting when the database is upgraded.

The schema upgrade list runs up to step 16, which adds the reminder-days table. Keys in 检索简拼表 come from pinyin initials that ICU transliterates. ICU reads 长 as zhǎng and 调 as diào whatever their neighbours, so stored keys like "zsqy" for 长沙汽运 don't match what a user types. The initials code is being taught the common readings, but that only helps keys made from now on. Existing databases keep their old keys, and syncAllSearchKeys apparently leaves them in place; the new test expects "zsqy" still there after a plain sync.

So I am adding step 17, which remakes the keys of names holding those characters. Rebuilding every key would also work, but it is wasteful on a large database. The step deletes the rows whose 名称 contains 长 or 调, then resyncs so they are rewritten.

I take the character list from the pinyin module so the two cannot drift apart. The expected upgrade-step labels in the test need the new entry added. A test should build old-style keys, downgrade the schema to 16, and upgrade. It should then check that "csqy" finds the plate, "zsqy" no longer does, and the item key reads "ktlx".